The statistics window's bar charts are hard to read. The count labels above the bars come out white, so they vanish against the white chart. With many goal counts, the labels overlap each other, and so do the goal numbers along the axis. Long counts also collide. In the 1/X/2 chart, the outcome names with their percentages get squeezed or cut off under narrow bars. I want every number on these charts to be readable, whatever the list size. Where a bar has no room for a label, pointing at the bar should still tell its count.

Right now `labelledSeries` always builds a vertical `QBarSeries` with labels outside the end and a precision of 12. `attach` always puts the category axis at the bottom and the value axis on the left. The goal chart turns its labels to -90 only when there are more than 12 goal counts or the top count reaches 10000. `setScale` leaves 15 % headroom above the tallest bar. The outcome chart is a vertical series whose categories read like "1: 50,0 %". Bar labels use the theme's colour, which is white, so they are invisible above a bar on a white background.

Each symptom has its own cause, so I fix them one by one. For colour, I set the label colour to black on each bar set. The cleanest spot is `labelledSeries` itself. It can take the one or two sets and append them, so no caller forgets. The same helper takes a `Qt::Orientation` and returns `QAbstractBarSeries*`, building a `QHorizontalBarSeries` when asked. `attach` then checks whether the series type is `SeriesTypeBar` and swaps the two axis alignments when it isn't. That is simpler than a second attach function.

For the outcome chart I lay the bars down instead of trying to shrink the labels. That gives the three category names room beside their bars, and I turn off label truncation on that axis. On a horizontal chart the value axis runs along the bottom. Counts from a long list are wide numbers, so I limit it to 3 ticks. I also change the category text from "1: " to "1  ", which reads better beside a bar.

The goal chart stays vertical but adapts in stages. Above 14 goal counts, no per-bar label fits, so I hide the labels. I also shrink the axis font to 0.7 of the window font and turn the axis numbers to -90. Above 6 counts, or when the top count reaches 1000, the bar labels stand on end. A vertical label needs far more room above its bar, so `setScale` gets an optional flag. When the flag is set, the range doubles the highest value instead of adding 15 %. The flag only applies when labels are on end and still visible. The floor of 5 stays, so tiny lists still get whole-number steps. Hidden labels lose information, so I connect the series' `hovered` signal to show a tooltip with the set's label, the goal number and the count, and to hide it when the pointer leaves. Because of that connect, and because I read `font()`, `buildCharts` can no longer be static. The header needs that change, plus `goalSeries` becoming `QAbstractBarSeries*` and the forward declaration updated to match.

The edge cases are the thresholds themselves. At exactly 14 counts the labels are shown and on end with double headroom. At 15 they are hidden and the axis is rotated. With 6 or fewer counts and small numbers, everything stays upright. The axis font and angle have to be reset on every `showMatch`, not only set once, so a list that shrinks gets normal labels back.

The tests that read the charts need adjusting. The outcome series has to be cast to `QAbstractBarSeries`, the names now come from the vertical axis, and every expected category string uses the new "1  " form. A useful test pins down that the outcome names are found on the vertical axis, and that the counts and percentages are unchanged. The timing harness should probably repaint the window after showing it and after a recount, so that the heavier chart layout is part of the measured time.